The search benchmarks can only run against the sample table or its unbounded copy, so nothing measures how a search behaves when the commission scan has to cross many brackets. The table-lookup benchmarks already build an eighty-bracket table, but only for their own use. I want the search benchmarks to get an eighty-bracket case, built on that same table so the two sets of figures describe one table.

This file's FullTable builds its table once, in a static lambda. The table is named "bench-80" and has zavota::kMaxBrackets contiguous brackets, each kBracketWidth (1,000,000 yen) wide. Each bracket's rate rises from raw 1,000 by 50 a bracket, its addition from 100 yen by 10, and its discount cycles through 15,000 × (i % 5). The same bracket goes into both the K and U sides. The limits are 100 and 500,000 on both sides. The search benchmark now needs this table in slot 2. Copying the lambda there would give two definitions that drift apart quietly, so I move the construction into a shared bench header and make it zavota_bench::FullTable, along with kBracketWidth, which this file can then import with a using-declaration. I keep the local FullTable wrapper with its function-local static. That way the callers in this file stay as they are, and the table is still built once, outside the timed loops.

The shared builder takes a bool, and the search benchmark passes true. Whatever that variant changes for the climb is settled in the shared header. This file passes false, and that value has to rebuild exactly the table described above, or the existing lookup timings stop meaning what they did. A check should pin that down: compare the bounds, rate, addition and discount of every bracket, the element counts, the low and high limits, and the name against the current values. On the search side, the Table enum now maps straight onto slot numbers through a cast, so Sample, Unbounded and Full have to stay 0, 1 and 2.